The disk-resolve test that maps drive letters into their folders hard-codes '/' in every expected result. On a host whose path separator is not '/', such as Windows, the resolver builds results in the host's own separator, so every successful case fails even though the behaviour is correct. The expectations should follow the host's separator, so the suite passes on every platform we build for. The same cases must still be checked: letter case, both input separators, relative rest, dot handling, and the length limit.

Today each expected string in the `cases` table is the drive folder plus a tail written with forward slashes, for example `c + "/Users/a"` or `drive_folder('Z') + "/share"`. The resolver probably joins the drive folder to the rest using the host separator (`qor::host::kPathSeparator`), and `drive_folder` itself probably comes back in host spelling. So on a backslash host only the tail is wrong. The error rows ("error -1") have no separators and need nothing.

I'll add a small static helper, `native`, to the `DiskResolve` fixture. It takes a tail written with '/' and swaps each '/' for `kPathSeparator`. Then I wrap every expected tail in it. Writing separate Windows and POSIX tables would repeat every row and let them drift apart. Changing the resolver to always emit '/' would change real behaviour just to suit a test. The other test files being adjusted use the same loop, so this matches them. For the length row I wrap only the `"/"` and append `fits` unchanged, since `fits` is a run of plain characters. The 259-byte boundary stays exact because replacing one character with another keeps the length. The `"C:\\a..b\\...\\c.."` case keeps its dots and only its slashes change. The inputs stay as they are, because the point is that both '\\' and '/' are accepted as input.

The test should still pin down that upper- and lower-case letters resolve alike, that both separators resolve alike, that the bare `C:` and `C:\\` forms give the root, that `..` escapes are refused, and that a result of 259 bytes is accepted while one byte more is refused. This file needs `kPathSeparator` to be visible, which may mean including the host filesystem header if nothing pulls it in already.